Several picture readers and the packed-pixel helpers each spell out their own big-endian byte assembly, repeating the same shift-and-or code in many places. The wish is for one shared way to load multi-byte values, so the byte-order logic lives in one spot and every reader decodes it the same way.

In this file, ReadPacked and WritePacked deal with a value that crosses a byte boundary. Each one builds a 16-bit big-endian word on its own as (uint32_t{at[0]} << 8) | at[1], then shifts and masks to get the field. Other readers, SGI and RLA for example, have their own U16BE and U32BE helpers or lambdas doing the same thing. I am moving them all onto the shared byte-input header. Here that means including it and calling LoadU16BE(at) for the two-byte word. I keep the write-back as two separate byte stores, because this file reads from the header but does not store through it.

The behaviour must not change. ReadPacked still returns straight from at[0] when offset + bits fits in 8, so it touches at[1] only when the field crosses into the second byte, the same as now. LoadU16BE has to return the high byte first so the shifts by 16 - offset - bits stay right. I also need to check that its return type widens cleanly into uint32_t. A test should round-trip WritePacked and ReadPacked at every bit offset with widths that cross a byte boundary, and check that the bits around the field are left alone.